When a new producer connects while another producer's connection still holds the slot and is active, the listener has no way to learn whether that existing producer is actually still there. It needs a timely, reliable answer that means everything the old producer sent has been read and it has not hung up, so the listener can decide what to do with the newcomer.

Today the packet thread loops calling channel->receive with a timeout of round_ms, or 0 while draining. A result of none just continues the loop, unless we are draining, in which case it fails the connection. Nothing ties "nothing waiting" to a question from the listener. Yet that result is the real evidence I need. If a receive finds nothing, then everything sent before the receive began has been read, and the producer has not left, because a hang-up would be waiting too. So I am adding a ticket scheme to Connection. ask_presence, called under the receiver's mutex, bumps presence_asked. The packet thread snapshots presence_asked before a receive, and if it differs from presence_answered it receives with a 0 timeout so a waiting question is not held for a full round. Only an empty result stores that snapshot into presence_answered.

Tickets increase monotonically and present_since compares with >=, so several waiters and late answers both work. A question asked after the snapshot waits for the next round. A closed or failed receive never answers, so the waiter has to watch the connection ending as well; the listener side still needs a look for that. Tests should pin down these cases. No answer is given while data is still pending. A hang-up before the answer means the ticket is never answered. An answered ticket covers everything the producer sent before the question was asked.